Building the message that sends a replay job to a check worker is slower and more memory-hungry than it should be. A job carries tens of thousands of small fields, and today the message buffer grows piece by piece as each number and string is appended, so it is reallocated and copied many times. The same is true of the shorter result message sent back. The wire format must stay byte-for-byte identical, but each message should be built into one buffer allocated once at the right size, and handed back without an extra copy.

Right now Writer starts with a std::string of four placeholder bytes and then appends. Number reinterprets the value as bytes and appends sizeof of it. Text appends a uint32_t length and then the characters. Message patches the body length into the first four bytes with memcpy and returns a const reference to the internal string, which the callers then copy into their std::string return value. JobMessage writes the own call, the period bounds, the warnings flag and the QSO count, and then for each QSO either kSameFile or the file name, the line, nine text fields, frequency, date, stamp and OLE days. That is a great many small appends into a string that keeps doubling.

The obvious fix is to reserve first, but there is no cheap way to know the size without walking the job, and an estimate that is wrong just brings back the growth or wastes memory. I would rather walk the job twice using the same code. I turn the body of JobMessage into a template PutJob over an output type, with a Sizer that only adds up sizeof(T) for numbers and 4 plus the length for text. After that, a Writer built with the exact body size allocates 4 plus that many bytes, writes the length prefix first, and memcpys through a raw cursor at_. Because both passes run the same function, the size and the bytes written cannot disagree. If I kept a separate size formula next to the writer, it would drift the first time someone adds a field.

The template forces one change in style. Calls like w.Number<int32_t>(x) become w->Number(static_cast<int32_t>(x)), because explicit template arguments on a dependent member call would need the template keyword. The casts must keep exactly the old widths so the format does not change: int32_t for the period bounds, line and date, uint8_t for the flag, uint32_t for counts and freqHz, int64_t for the stamp, double for oleDays. kSameFile is already a constexpr uint32_t, so it can be passed as it is. I do the same for ResultMessage with PutResult, including the early return on failure, which now simply returns from the helper.

Edge cases. memcpy with an empty string's data() and zero length is probably fine in practice, but I guard with !s.empty() so no null-pointer question comes up. at_ is taken from &bytes_[0], which is valid because the string always holds at least the four prefix bytes. Message now returns std::string by value and moves bytes_ out. That leaves the Writer spent and at_ dangling, which is acceptable because each Writer is used once and then dropped. A body larger than what uint32_t can hold would be cut short in the prefix, the same as before.

Other code that reads these messages, such as ReadJob and the Reader, should need no change if the bytes are the same, but I should check that nothing else builds a Writer with the old default constructor, because that constructor is going away. The duplicated comment above ResultMessage is harmless, but I may tidy it.

Tests should pin the exact encoding. A job with several QSOs, some sharing a file, should round-trip through ReadJob with every field equal, including kSameFile reuse and empty strings. The message length should equal the prefix value plus 4. Both the success and failure results should encode and decode correctly. Ideally there is also a golden byte comparison against a small hand-built job.